The report output has no way to say that a finding relied on the new extension families. It also cannot name the two new rejection reasons: company or toll-free numbers, and look-alikes such as IP addresses, versions or order numbers. Reviewers need to see which extensions applied and why a candidate was vetoed. With the extensions off, output must stay exactly as it is today.

Right now `reject_reason_name` covers below_threshold, outranked and business_context. Any value it does not recognise falls through to "below_threshold". Once the enum gains `company_number` and `look_alike`, a vetoed candidate would be mislabelled silently unless I give each one its own case and name string. The Evidence writer also ends after `snapped`. The new `extensions` RuleList, which the detector fills in `improve` and `add_shape`, would be dropped from the serialized output.

I'll write an "extensions" key only when the list is non-empty, and reuse `write_rules` so it is formatted like the other rule lists. I'm not emitting an empty array every time because under the base rules the list is always empty, and keeping the key out there keeps existing output byte-identical. Tests should check three things. First, base-rule output has no "extensions" key. Second, a finding from an extension shows its rule names in the order they were applied. Third, both new reject reasons serialize under their own names.